The test generator for peg data files keeps its own copy of the file layout: the object table size, the header size, the cell size, the grid width and the cell struct. The checker already defines that layout in its peg data code. If the two copies drift apart, the tests will pass against bytes the checker does not really read. Two test files also each carry the same private helper that builds a peg file from an exact list of cells. The layout should have one source, and that helper should live in the generator.

Today the generator header defines kObjectSlots, kObjectSlotSize, kObjectTableSize (416), kPegDataHeaderSize (424), kPegCellSize (7), kPegGridWidth (480) and a PegCell struct with a 32-bit mask and a depth byte. That is a second description of a format the checker already describes in pegs/peg_data.h. I'll include that header and pull the names into the gamegen namespace with using-declarations. That way existing gamegen:: spellings such as gamegen::PegCell in the tests keep compiling without edits.

kObjectSlots needs care. Gamegen treats it as an int, while the checker's constant is probably an unsigned or size type. Simply aliasing it could bring in sign-compare warnings or change overload picks wherever generator code does int arithmetic. So I'll define it locally as an int via static_cast from venuecheck::kObjectSlots. I should still confirm that the checker's PegCell has the same member order (mask, then depth), because the tests brace-initialise it as {mask, depth}. I also need to check that the checker's constants match the values the generator used, so the generated bytes stay the same.

The two test files each have an identical PegBytes helper: it sets objects, cell height, cell width, rows = 0 and the given cells, then calls MakePegData. I'll move it into the generator as MakePegDataOfCells, declared next to MakePegData. Each test file then drops its helper and calls the shared one through a using-declaration. The "no cells means a grid of no rows" note goes with it. The existing tests should keep passing as they are. That shows the layout constants still agree and that the helper builds the same bytes as before.